The fake CDDB server used in our network tests is unrealistic about protocol levels. Whatever a client sends after "proto", the server answers that the level is now 6, and it always sends its replies as UTF-8. A real server tracks a level for each connection, starting at 1. It refuses levels it does not support and sends 8-bit ISO-8859-1 text below level 6. Because the fake skips all of this, we cannot test how the client negotiates the level, how it handles an old server that refuses level 6, or how it decodes non-UTF-8 replies.

Right now the "proto" branch in reply returns the fixed line "201 OK, CDDB protocol level now: 6" whatever the arguments are. Nothing remembers a level, so the rest of the reply text never depends on one. The database is shared by the cddbp and HTTP fake servers, and many connections use it at once. That means the level cannot live in the database. It belongs to the connection.

Because of that, the level goes in through the call: reply takes an int& level. The caller holds one per connection, probably starting at 1, and "proto N" changes it in place. I could store a map from connection to level inside the database, but the database has no idea what a connection is, and passing a reference is simpler. The servers that call reply will need a level variable per connection. I still need to check how the HTTP handler does it, since each HTTP request there probably carries its own proto argument. What does belong on the database is the highest level the server supports. I'll add setHighestProtocolLevel and highestProtocolLevel, guarded by the existing mutex and defaulting to 6, so a test can imitate an old server.

The "proto" handling moves into its own helper. A bare "proto" reports "current X, supported Y" with code 200. "proto N" returns 501 when N is below 1 or above the highest level, 502 when N already equals the current level, and otherwise sets the level and returns 201. I parse N with atoi, so a non-numeric argument becomes 0 and gets 501, which is fine.

For encoding, I rename the existing body to answer and make reply a wrapper around it. When the level is below 6, the wrapper converts every line from UTF-8 to Latin-1. The converter reads the lead byte to decide a sequence length of 1 to 4. It decodes the code point and emits that byte when it is below 0x100, or "?" otherwise. A byte that cannot start a sequence, such as a stray continuation byte, or a sequence cut short by the end of the string, passes through unchanged. The converter does not check the continuation bytes themselves. That is acceptable in a test helper whose input is the test's own UTF-8 text. The conversion happens after answer runs, so scripted replies are converted too, which matches what a real server sends.

The tests should cover these cases. A client that asks for level 6 gets accented titles back intact. A server capped below 6 answers 501 to "proto 6", and the client still reads the record, with Latin-1 characters decoded correctly and characters outside Latin-1 shown as "?". A bare "proto" reports the right current and supported values. A repeated "proto" for the same level gets 502.